The finite-range scan over chart values, which skips non-finite points, is written twice. ChartValues::finiteRange has one copy. The log series constructor has its own hand-rolled run-by-run loop so it can stop when a load is canceled. The two should share one implementation, so that cancel support and range logic cannot drift apart. Along the way, drop the now-unused helpers.

Today ChartValues::finiteRange asks forEachRun for the whole count in one call and folds each run's finite lo/hi into the result. The LogSeriesValues constructor cannot use that, because it must check canceled between runs off the main thread. So it repeats the same fold with its own buffer of RunLength and read(). That is two copies of the min/max merge. I'll put one free function beside the other finiteRange overloads. It steps through the values in chunks of ChartValues::RunLength, calls canceled (when one is given) before each chunk, and passes each chunk to forEachRun, so the values' own read path is kept rather than a local buffer. The member becomes a call with an empty function. The constructor assigns m_hasRange from the call.

There are edge cases. A cancel returns false, so m_hasRange is false even if some runs had already been folded. Zero points means no chunk runs and the result is false. Runs with only non-finite values leave lo/hi untouched. A test should pin down three things: the cancel result, equal ranges for data spanning several runs, and all-NaN input. While I'm here, formatTenths and yValue are unused, so I'll remove them and have the tenths test call appendTenths instead.